Thorough grouping gets slow on images with many bars. Each time it builds a group it works out the same geometry again for every bar still in the list: the middle of its side, its direction and its distance from the seed's scan line. I want each bar's geometry worked out once per scan and reused for every group. Grouping results should not change: the same bars, nearly parallel, similar in length and level with the seed, still end up together. Bars whose direction lies just either side of a half turn must still count as parallel.

Today `CollectGroupThorough` takes `scan.bars[0]` as the seed and builds a normal through its midpoint with `NormalThroughMidpoint`. It then walks every other bar. For each one `Continues` calls `AnglesParallel` and `SimilarExtent`, and `PointLineDistance` from that bar's `SegmentMidpoint` to the normal. For bars that pass, `PositionAlong` takes the midpoint again and projects it. The whole loop runs again for every group, so every remaining bar's midpoint and line distance get rebuilt from its segment once per seed. That is roughly quadratic work spent on values that never change during a scan. Taken bars are marked by setting `pixelCount` to -1, and the compaction pass keeps only bars with a non-negative count, so a data field also serves as the marker.

My plan is to give each bar a small record computed once per scan: the middle of its side as doubles, its direction folded into [0, pi), its extent, and a taken flag. A parallel array in `ScanState` holds these records, with its own capacity, in the same order as the bar list. Another option is to cache midpoints inside `BarRecord`, but that struct is copied into `scan.group` and probably used elsewhere, so a separate array for thorough grouping keeps the change local. I compute the direction with `atan2` of the segment's endpoints and fold it. A negative result gets pi added, and a value equal to pi becomes 0. Comparison then uses the smaller of |a-b| and pi-|a-b|, which treats a bar at 0.01 and another at pi-0.01 as parallel. Since `AnglesParallel` goes away, the tolerance `kParallelTolerance` now applies to this folded difference. I need to confirm it is meant in the same units and sense. The scan-line unit vector becomes (-sin, cos) of the seed's direction. The level test becomes a cross product against it, and the position becomes a dot product. Both are cheap arithmetic on the stored middles.

The taken flag moves into the key. Compaction then tests `keys[i].taken` and moves bars and keys together, so the arrays stay aligned for the next seed. That alignment is the point of computing the keys only once. `pixelCount` is then left alone. `Continues` also rejects taken keys early, which does no harm.

Edge cases need care. With `barCount` at 0, I still allocate one key so the pointer is never null after a successful prepare. If allocation fails, the capacity goes back to 0 and prepare returns false. `RunCandidateGroups` then forms no groups at all in thorough mode, which matches the existing rule that a lone bar is no symbol. When the candidate buffer is missing (`n == 0`), the seed alone goes into the group. Setting `keys[0].taken` unconditionally still removes it from the list, as the old -1 did. One thing needs a look: the sign of the new scan-line vector may differ from the old normal's orientation. The kept set should be the same, because `Chain` walks in both directions, but the order of bars within a group could reverse.

Other parts have to change too. `ScanState` gets the key array and its capacity, `ReleaseScanBuffers` frees it, and the header declares the prepare step and notes that the keys keep step with the bar list. `RunCandidateGroups` calls prepare once before its loop in thorough mode. I should check that nothing else rewrites `scan.bars` between groups in that loop, because that would break the alignment.

Tests should compare thorough grouping results on existing fixtures before and after the change, including the order of bars within each group. They should check that bars on either side of the 0/pi boundary join one group, and that the remaining bar list keeps its order across several groups. They should also cover an empty bar list, and confirm that an allocation failure yields no groups rather than a crash.